The hostile-server tests do not yet cover a server that lies about what it sends. One case is a file that arrives with fewer bytes than the listing promised, while the server still confirms the transfer with 226. Another is a folder listing that names the same file twice. When cloning from such a server, only files that arrived whole should replace local copies. The earlier local copy of anything else should stay untouched. The user should see "FTP Error: Backup Incomplete", with the duplicate explained, and never "Backup Completed". Otherwise a truncated or ambiguous backup passes silently as good.

The fake server in this test file answers RETR by sending `file->content` for the requested name. It has no way to send bytes that differ from what the listing advertises. SIZE and the listing therefore always agree with the data, and the client never meets a transfer that is short but still confirmed. I need a per-name override: a `served` hash keyed by the RETR argument. RETR sends the override when one is present and `file->content` otherwise. SIZE still reports the real content size, so the server claims one length and delivers another. That is exactly the lie I want to exercise.

I could make a special truncating file type or a flag on PlainFile. A hash next to `extraLines` is simpler, though, and it follows the existing pattern of the harness holding raw overrides. The duplicate-name case needs no new server feature. `extraLines` already injects raw listing bytes, so adding a second `S1.DAT` line with a different size (700) through `listingLine` produces a folder that names the file twice.

The test is data-driven with two rows. In the "short" row, `S1.DAT` is served as the first 100 bytes of `plain.at(1)`. I'm assuming that index is S1's content; it is worth checking against `addPlainFiles`. The expected result is that every plain file except S1 arrives whole. In the "twice" row, every file arrives. The box should name `DATA/IPS_BD1/S1.DAT` as left out, with the note that it is the same file on the PC as S1.DAT. In both rows I seed an earlier local copy of S1.DAT with `addEarlierCopy`. `localFilesAre(arrived)` should then confirm that this copy is neither overwritten by the truncated data nor replaced by the ambiguous duplicate. An empty string means everything matched. I match the joined box texts against an anchored regular expression so the exact wording and order are pinned, which is why the dots and parentheses are escaped. The message goes into QVERIFY2, so a failure shows what actually appeared.

I also watch the status label through `LabelTrace` for the whole backup and assert that "Backup Completed" never shows, even briefly. Watching for the whole run matters because a client could flash success before it reports an error.

The client side may well need changes for these rows to pass. It has to compare received bytes against the listed or SIZE length, even after 226, and detect duplicate names in a listing. I still need to check the backup code for both. The new slots `lyingTransfers_data` and `lyingTransfers` must be declared in the private slots so QTest runs them.